The record editor dialogs still show English event-type values and field keys instead of translated text. A choice field can only show its raw key as its label, and its stored values as its options. The editor should show localized labels and option names while still storing the English values, so saved data stays stable across languages.

Right now an EditField made through EditField::choice always gets an empty label, so the dialog falls back to showing the key. Its options are one plain string list that serves both as the displayed text and as the stored value. That suits a value like "good" but cannot show a German "gut" without also writing "gut" into the data. The table page is already moving to a display label with the English value kept as item data. The dialog's field description needs the same split.

I am extending choice with an optional label and a parallel option_labels list, both defaulted. Existing callers stay unchanged, and an empty list still means "show the values". The ordinary constructor keeps its signature. Where the dialog builds the widget, it will probably need to add each label with its value as data and read the data back on save. A length mismatch between options and option_labels should fall back to the value. Tests should pin down that a translated option stores the English value and that a choice without a label still shows its key.